Boolean settings on the worksheet object model, such as DisplayHeadings and DisplayGridlines, each carry their own hand-written getter/setter lambdas. The same null check, boolean conversion and undo-recorded set is copied for every such property. Boolean properties should be declared in one line each and behave identically: null ignored, value converted, change recorded for undo.

Today Worksheet::Members registers DisplayHeadings and DisplayGridlines with t.Property, passing a getter that wraps the member in a Variant and a setter that skips null values, converts with values::ToBoolean, and calls SetDisplayHeadings or SetDisplayGridlines. Those setters just forward to the private Change template, which records undo when the value differs. The pattern repeats for every boolean setting, and probably on Workbook and Application too.

I want a shared helper in a new PropertyMembers header that takes the member table, the name and a pointer to the bool member, and builds the same getter and setter, calling Change directly. That means Change has to become public on Worksheet, Workbook and Application so a generic helper can reach it, rather than needing a named setter per field. Generalising ToChoice to take a span probably lets a similar choice helper pass stored tables. A test should pin down that null writes are ignored, reads return the stored bool, and a differing write is undoable while an equal one records nothing.